The help-window tests only check scaling indirectly. Today they compare the help list's device pixel ratio with the main window's, and they rely on the whole test run being started with QT_SCALE_FACTOR set to 1 or 2. Nothing checks that the help list actually opens on the same screen as the editor. On a mixed-DPI setup the list could land on another monitor at the wrong scale and the suite would not catch it. The tests should place the editor on a screen of a chosen scale and verify that F1 opens the list on that same screen, at that scale.

Right now the fixture builds TForm1, wraps it in a qt::FormWindow, shows it, and waits for exposure. It never chooses a screen. The F1 test checks that help.devicePixelRatio() equals window->devicePixelRatio(). It then ties the window's ratio to the QT_SCALE_FACTOR environment variable, which is why the comment says "run at 1 and at 2". That ties the meaning of the test to how the process was launched. It also never checks the screen itself. Two windows can report equal ratios and still sit on different screens whose scales happen to match, or the help list can simply follow the primary screen.

I want the fixture to decide the editor's scale. I'll add an int `scale`, defaulting to 1, that subclasses set in their constructor before SetUp runs. SetUp will call a helper, PlaceOnScreenOfScale, from a new on_screen.h. It looks for a screen with that device pixel ratio and moves the window there before show(). I assert on its result so a missing screen fails loudly with a message instead of silently testing the wrong thing. A global environment factor can't express "this screen is 2, that one is 1", so per-test placement is the better fit. The header and its implementation still need writing, and the test target will need them in its sources.

The existing F1 test keeps its ratio comparison and gains a check that help.screen() equals window->screen(). The environment-based assertion goes. A new fixture, HelpQtTestAtScale2, sets scale to 2 and checks that pressing F1 yields exactly one qt::HelpWindow child, on the editor's screen, with ratio 2. Where no scale-2 screen exists, that test will fail at SetUp. That is probably acceptable if the test environment provides such a screen, but it needs a look.